Player controls changed in the fly window are lost when the program exits. There is nowhere to keep them between runs. The controls should be saved to a file of their own next to the config, and read back at the start. Saving should be as careful as saving the config: under a lock, replaced whole, with clear errors. Those errors must name the controls file, not "the config file".

Today ConfigLock::take, saveConfigFile and lockConfigForSave do exactly what a careful save needs. take follows links to the real path and refuses a file that is not regular or is read-only before it makes any lock file. It then takes a "<path>.lock" beside the file and clears stale temporaries. saveConfigFile writes with writeOutputFile at mode 0600, so a crash leaves the old file or the new one whole. lockConfigForSave makes the default folder first when the path is the default one. The catch is that every failure message but the empty-path one hard-codes "cannot write the config file", so reusing these for the controls file would print misleading errors.

I'd rather not copy the locking logic into a second module. Instead I'll add a `what` parameter that defaults to "the config file", so existing callers and their messages stay the same. I'll build the shared ": cannot write <what>: " prefix once in take. The controls module can then pass its own name. The empty-path failure in lockConfigForSave says "cannot save the settings" and does not take `what`, which still needs a look for controls callers. Tests should check that the default messages stay the same, and that a read-only or non-regular controls file, or a controls file whose lock cannot be taken, is reported under the controls name.